When a sync script is written with data after a comparison, every table is read whole on both sides again, even when the comparison has already found its rows the same or has named exactly which rows differ. On large databases this repeats slow work. The script writer should use what the comparison found, reading only the differing rows by their keys, with the same output.

Today WriteTableRows reads both tables whole in ByKey mode, walking the two sides in key order. If the keys come out of order, for example because of a Null in a key or an engine ordering, it falls back to Replace and writes a comment saying why. TableRows carries the columns, the key fields in each database, and byMeaning, so it has no way to learn what the comparison saw. I am adding an optional pointer to the comparison's row findings for the table, plus the DAO types of the key fields on each side. With those, each differing row can be opened by its key through a keyed recordset, with the key value rebuilt from its text. The pointer stays null, and the table is read whole, unless the caller has a complete list. The caller sets it only when every column is in the target and byMeaning is off. The run side builds findings only when Data is on and name case is not ignored.

The main edge case is a key whose text does not give back the same value, so the row is not found where the comparison saw it. In that case the table must be read whole after all rather than silently skipping rows, and the comment on WriteTableRows should say so. A test should check that a script built from findings matches one built from full reads. It should also cover a key that cannot be read back by its text, and confirm that tables found the same are skipped.